Tests that render images save them inconsistently. Some write into the current working directory, some into hard-coded /tmp paths, and some into the source tree's docs/ folder. This clutters the tree and breaks on systems without /tmp. Test screenshots should go through one shared, predictable way of saving them.

In this glyph test, `ImageListGlyphAndCaptionShareTheButton` calls `image.save("glyph_and_caption.png")` with a bare relative name, so the PNG lands wherever the test binary happens to run. Other tests do the same thing in their own ways: hard-coded `/tmp/...` paths, private `DocsPath` helpers, or a `SaveDocImage` that writes to docs/ only when `LONGTAIL_DOCS_SCREENSHOTS` is set. The frame tests also have a `test::SaveScreenshot` in "frame/screenshots.h". I'll move that into a common `support/screenshots.h` under `longtail::testing`, with `SaveScreenshot` for ordinary output and `SaveDocScreenshot` for documentation images. I'm not patching each call site to an absolute path, because the policy (where files go, whether docs/ gets written) should live in one place.

Callers will now pass the full file name, including ".png". The frame tests that currently pass names without an extension need updating too. Where the old docs-path helpers skipped the environment check, the docs-writing behaviour may change, so that needs checking. The pixel assertions stay exactly as they are. Saving a screenshot must never affect test outcomes.